After ticking a game in the list, a screen reader hears the new "You Have N of M" count only as the ticked cell's description. It should hear the count as a status notification instead, with nothing extra appearing on screen.

Today, AnnounceToCurrentCell stores the status text as a note on the current cell. TGridAccessible keeps it in m_noted and m_note, the cell's Description returns it, and a DescriptionChanged event is raised. The note is cleared whenever the current cell moves. That ties a form-wide message (the count in the status bar) to one cell and depends on the reader speaking a description change. It also leaves per-cell state that Forget and AnnounceCurrentCell have to reset. The status bar itself is no help, because a change to its text goes unspoken. I want a general AnnounceNotice(owner, text) that announces the text as a Notification-role child of the owner, such as StatusBar1. The child stays hidden, so the screen does not change, but an ObjectShow is sent so readers speak it.

The cell-note machinery goes away entirely, including the Description branch in TGridCellAccessible::text. The notice widget should be reused per owner: look it up among the owner's children before creating one. "Said once per text" must still hold, so a click that fires two events produces one announcement. The test should pin down several things. The second event is ObjectShow, and its interface has the Notification role and the status bar as parent. Its Name equals the status text, and its widget is not visible. A later toggle reuses the same interface, and a click yields exactly one ObjectShow.